The run flags RunInProgress and RunLive are process-wide globals that any code or test can flip on its own. They should belong to the run engine, so that there is no run whenever no engine exists. Tests that set or reset these flags should go through the engine too.

Today RunInProgress and RunLive are bare globals, declared extern in a shared header and defined next to EditToolsOn. The TSimMainF destructor resets them by hand so that an engine made later starts from rest. Test fixtures do the same reset by hand in their destructors. The flags belong to the engine, so I am moving them onto it as members of a run-state base. TSimMainF registers itself as the run state in its constructor and unregisters in its destructor. Read-only callers use RunInProgress() and RunLive() as functions, which can probably report false when no engine is registered. That is better than keeping the globals and only tightening the reset.

In this test file the writes now go through the fixture's engine. RunLesson's destructor sets sim.RunInProgress and sim.RunLive, and the pointer test clears sim.RunInProgress before checking that PointerCoordInPart reports nothing. Fixtures elsewhere change the same way. That test should keep checking that clearing the engine's flag alone is enough for the part tree to stop reporting pointer coordinates.